The checker's PNG plots currently need a full widget application: the plotter builds a chart widget just to render an image, so headless runs drag in all of QtWidgets. The plots should render with only a GUI application, with no widgets at all, and look the same as before. That includes the electrode outlines, the numbered points and their labels. The outline-drawing code is also copied in both the plotter and the main form. There should be one shared way to draw it.

Right now ChartPlotter creates a QApplication on first use and builds a ui::TChart, which is a widget, only to call renderImage on it. It also loops over field::electrodeOutlines() itself, pushing each left and right outline point into Series2 and Series3 up to field::kOutlinePoints. TForm1::Button1Click repeats that same loop against Chart1. A widget in the checker is only there because the chart's painting lives inside the widget. So I am splitting the painting out into a widget-free ChartScene in chart/scene.h, which draws into any QPainter, with the fonts moved to chart/fonts.h. The plotter can then use QGuiApplication and construct the scene straight from calibration::chartMapping(calibration::defaults()). I am not keeping TChart and just swapping the application class, because a QWidget cannot be built under a QGuiApplication.

The outline loop moves into one helper, addElectrodeOutlines(scene). The plotter calls it, and so does Button1Click via Chart1->scene(). That removes the duplication and the field.h include in the plotter. Series1 with point numbers, setMarksVisible and renderImage keep the same calls on the scene, and the message-handler and font-substitution setup stays as it is. Tests should assert they run without QApplication. They should check that the scene paints identically alone and embedded at an offset in a larger image, at device pixel ratios 1 and 2, with nothing painted outside its rect. They should also pin a few pixels, such as a red point and a silver grid line, at columns and rows worked out by hand from the calibration rather than through the mapping.